Today the records only reach disk when the whole store is written some time after a change, or when the session ends. If Kalvion crashes or is killed, recent edits and any recording in progress are lost. Every change, and each recorded point, should survive an unexpected end. At the next start the user should be told when a recording was recovered or the change log was damaged. A logout save that may still be cancelled should not stop the recording.

Right now the window calls saveSoon, which hands a snapshot to StoreWriter::save. The worker writes one snapshot at a time and keeps only the newest waiting one. endSession writes the store at once through saveNow. Anything changed since the last finished write lives only in memory, and so do the points of a running recording. Writing the whole store on every change would fix that but stall on a large store. So I let StoreWriter append each change to a journal, sync points about once a second, and write the full store as a background checkpoint after a quiet spell or once the journal grows. In the window, saveSoon gives way to keep(kind, meter, text, measure), plus keepOptions, keepRecordedPoints and dropRecording.

endSession now syncs the journal and returns true while a checkpoint is still running, so the caller may abandon it instead of blocking. The journal already holds everything, so the checkpoint can probably land at the next start. commitData only syncs, because the logout may be cancelled and the recording must go on. A storeWriter() accessor lets callers see checkpointRunning. The result of open, replaying the journal, goes into startUp and is told once from showEvent, guarded by shownBefore, because the message needs a visible window. I want tests to pin down four things: a recording cut off mid-way comes back as a measurement with the right point count, a damaged journal loads up to the damaged part and keeps a copy, commitData leaves the recording running, and the failure warning is shown once.